The simulator's code calls a model's table entry `spec` in several places: the `UnitImpl` constructor and member, the `UnitInfo` field that setup functions read, and the local variable in `Core::addUnit`. The same word also appears elsewhere in the code with other meanings, such as a transport specification in a peer address. When a reader sees `spec`, it is not clear whether it means a row of the model table or something else. I want the model entry to have a name that says it is one row of the model table, used the same way everywhere. Behaviour stays exactly the same.

Today `Core::addUnit` looks up the model with `findModel`. If the lookup fails, it throws an `invalid_argument` error that lists the known names. Otherwise it builds a `UnitImpl` from the returned `ModelSpec` and fills a `UnitInfo`: the address, the host-order address, the pointer to the entry, the data directory, and a MAC made from the entry's `macPrefix` plus the low three address bytes. It then runs every setup function in the entry and loads the DSP description file if one is named. Throughout this code, the entry is called `spec`. That is the local pointer, the `UnitImpl` constructor parameter, the `spec_` member behind `model()`, and `UnitInfo::spec`. The word `spec` is vague because the same code also uses "specification" for unrelated things, such as the comment in `openSession` about transport specifications.

I will rename the entry to `modelRow` everywhere it means "the row of the model table this unit was built from". The type `ModelSpec` keeps its name. Renaming the type would touch `findModel`, `modelTable()` and every model definition, which is a larger change than this naming problem calls for. The object in question is the selected row, not the type, so renaming only that keeps the change to what readers trip over.

The rename reaches beyond this file. The header declares the `UnitImpl` constructor, the `spec_` member and the inline `model()` accessor. `UnitInfo` declares the `spec` field. The setup functions dereference `info.spec`, so `setupSystemGroup`, `setupCobraNet`, the Tessaro rev 2 setup and the Sollux host setup all have to follow. I will also reword the `openSession` comment to "transport selector" so "specification" no longer appears there with a different meaning. A code search for `info.spec` and `spec_` should confirm that nothing else, such as other model setup files, still uses the old names. Since this is a field rename, the compiler will flag any use I miss.

Nothing about behaviour should change. Error texts, address validation, the MAC layout and the order of setup and DSP loading all stay as they are. The existing tests should pass unchanged, and a build is the main check. If there is a test that adds a unit of each model and reads `model()` and the sysDescr object, it already pins down that the renamed field still carries the right row.